The output sink carries its own private background-writer thread class, with hand-rolled mutex, condition variables and stop logic, while the project has a general-purpose way to run work on a background thread. That is duplicated threading code to keep correct. Also, the listing output is always written behind, even when the output is not a regular file (a pipe, a terminal, a device). I want the sink's background writing built on the shared facility, with write failures still reported as before, and writing behind used only when the output is a regular file.

Today Sink::flush_buffer, once write-behind is on, lazily creates a nested Writer bound to fd_. Writer owns a thread, a mutex, two condition variables and a string_view job. start hands it a buffer, and wait blocks until the job is empty and returns the sticky errno. After the first failure the thread keeps taking jobs but writes nothing. finish_background_write turns a nonzero errno into system_failure("cannot write", name_, error). About sixty lines of this are a one-job worker with a write_all call inside, and that is exactly what the shared worker in core/worker.h provides.

So I replace Writer with a Worker that runs a lambda. The lambda captures this and a string_view over buffer_.get() and used_, taken before the swap with spare_. It calls write_all(fd_, bytes) only while behind_error_ is zero, which keeps the rule that nothing more is written after a failure. The sticky errno moves into Sink as behind_error_. finish_background_write calls wait() and then reads behind_error_. This depends on Worker::wait giving a proper happens-before with the job's writes, through a mutex or similar. I still need to check that in Worker, along with whether its destructor runs a pending job or drops it. The fallback stays as it is: if creating the thread throws std::system_error, behind_ is cleared and writing goes to the foreground. The header loses the nested Writer declaration and gains a forward declaration of Worker.

Member order matters here. The job touches fd_, the spare buffer and behind_error_. I declare behind_error_ and then writer_ after spare_, so writer_ is destroyed first and its thread is gone before the buffer it may be writing and the error slot go away. The old order had writer_ before spare_, so spare_ was freed first. buffer_ is probably declared earlier too, but I should confirm that. I keep the swap after start, because the lambda already holds the view of the old buffer.

In the caller, open_output already fstat()s the output to compare it with the source, so it can also report whether the output is a regular file. diagram then calls file.write_behind() only in that case. Pipes, terminals and devices get plain foreground writes. I leave ftruncate limited to regular files, as it is now.

Tests should pin three things. First, a large listing to a regular file, several buffers' worth, comes out byte for byte identical with write-behind on. Second, a background write error is reported as "cannot write" with the output's name at the next flush, and nothing after the failure is written. Third, output to a non-regular target such as a pipe still works and stays in order.